The fuzz property that compares the scanner with the old line passes only checks the scan that lexes the whole text. The cheaper default-mode scans, with leading contexts only or with no lexing at all, can put kept lines or include records in different places, and nothing catches it. I want the property to also require that those scans keep the same lines and record the same include lines as the full lexing. That matters because the leading-lexing path is being reworked.

Right now CheckScannerMatchesOldPasses scans the input once in the default mode. It checks the kept text, the include names, the conditional-include lines, the annotation and the include offsets against the old passes. The scanner's plain-line path is being reworked: a LineSieve skips lines, and leading lexing now starts late, at the first line holding "#include" that ends after FirstMark, catching up from that line's start. A mistake there would shift a kept run, a line point or an include's offsets. The full-lexing scan never takes that path, so the fuzzer would not notice.

I don't want to add another field-by-field comparison. I'll write a helper in the anonymous namespace, Places, that turns a ScanResult into one string. It covers every kept run (rawOffset and length), addsFinalLineFeed, every line point (keptOffset and rawLine), and every include's quoted name, rawLine, rawOffset, rawEnd, keptOffset and the pragmaOnce flag. Then I loop over leading being false and true. For each I call scansupport::ScanAndSettle with {IncludeMode::DEFAULT, false, false, leading} and expect the string to equal the full result's. The failure message prints both strings, so a mismatch can be read straight off. This runs even when earlier checks failed, since it is independent of them.

Names and offsets are compared, but brace depth and conditional state are not. Those can differ when less is lexed. The header comment in the other file has to say that the scans that lex less keep the same lines and record the same include lines. The fuzzer should pin down inputs where an include follows a brace, or a mark falls inside the include line itself.